The shared state object `g` holds many loose members. Among them are the settings values `g.ini`, the settings-file path `g.iniPath()`, and the directories `appPath`, `datPath` and `programDir`. Nothing in the code marks these as one concern: where the program lives, where its data files are, and what the settings file says. That makes it hard to see which code touches files and settings and which touches ROM editing state. The file and settings state should be grouped under one clearly named part of `g`. Every caller, including the main window, the settings dialog and the TSA editor, should use the grouped form, with no change in behaviour.

Right now the main window's menu handlers reach straight into `g.ini` and `g.iniPath()`. mnuFile_Click re-reads seven settings into `g.ini` and reports each error. keepLoadedRomInSettings copies `g.ini`, reads over the copy, and writes back only if `romPath` differs. WriteIni saves `g.ini` after syncing the menu checks into it. EmuLaunch forces `romLoad` to 1, re-reads three values, and starts the emulator with or without the ROM path. DebugChecking falls back to the byte held at `g.ini.romPath`. The same members are used in startUp, Settings, Init and frmEditTSA. So the file-related state is spread across `g` next to unrelated fields such as `romVer` and `errTitle`.

I am moving these into a `files` member of `g`: `ini`, `iniPath()`, `appPath`, `datPath` and `programDir`. I am not adding forwarding accessors on `g` or keeping the old names as aliases. That would leave two ways to reach the same data, and the grouping would only be cosmetic. Renaming every use means the compiler finds any caller I miss, which is what I want from a mechanical move. The ROM version and the error text stay where they are, because they are not about files.

The edits are textual replacements, so every condition and count has to stay exactly as it is. That includes the 7, 3 and 4 passed to `ini::read`, the `romLoad == 1` test, the early return in keepLoadedRomInSettings when the paths match, and the order of work in startUp: build `appPath`, then `datPath`, create the Attic directory, set `romLoad`, then read the file. A few lines get longer, such as the `imgAku` picture path and the readBlock call in cmdRestore_Click, so I re-wrap them. I still need to check the definition of `g`'s type and any other files that use the old members, because the build will not pass until all of them are converted.

No behaviour changes, so the tests are about the existing behaviour still holding. A settings file that is written and read back should keep romPath, emuPath, backupPath, romLoad and the mask and grid flags. EmuLaunch should still pass the ROM path only when romLoad is 1. Cancelling the first load should still delete the settings file. And the data directory should still be created under the program directory.